The Runtime's public interface is inconsistent. Some accessors are lower-case (timers(), monitor(), media(), loadedForms()), while the rest of the class uses capitalised names such as AppPath and NoteLoaded. The end-of-program hook is a bare public std::function field that any caller can overwrite or invoke. We want every accessor to follow the capitalised convention and the "no form loaded" handler to be set through a method, so the runtime owns its storage. Every caller, including main and the tests, has to be updated to match.

At present Runtime exposes random(), monitor(), timers(), hosts(), media(), messageBox() and loadedForms() in lower case. It also has a public member, onNoFormLoaded, which NoteUnloaded calls when m_loaded becomes empty. Anyone holding the runtime can assign to that field, and nothing stops them from calling it. Methods such as AppPath, AppTitle, NoteLoaded and ShowCriticalMessage are already capitalised, so the class mixes two conventions.

I'll rename the accessors to Random, Monitor, Timers, Hosts, Media and LoadedForms. The callback becomes a private m_noFormLoaded, and a setter, WhenNoFormLoaded, moves the handler in. NoteUnloaded keeps the same guard: it calls the handler only when the list is empty and a handler is set, so a runtime with no handler still does nothing. I could have kept the public field and only renamed it, but a setter is what shows that the runtime owns the hook, and its header comment needs rewording to name the setter. The messageBox() accessor is probably unused, so I'll drop it rather than rename it. That should be confirmed with a project-wide search before removing it.

Every caller has to change. In main, the frame period setup, QtTimerDriver, the three Present, Wayland and screen-rate branches, the end-of-program lambda and the LoadedForms().empty() check all switch over. StartUp's Hold/Release guard, HeadlessProgram and the program and frame-allocation tests need the same updates. Some of those tests also move onto other renamed test helpers, such as the display window's frame listener and the hosts' window accessors. There is no behaviour change, so the existing tests that close the display and check whether the program ends are the right pin. They should still see the handler fire exactly when the last form unloads, and not fire when an unload fails.